The playlist code and several other modules each carry their own copy of ASCII lowercasing, and in some places their own line splitting. The copies can drift apart, and they make the code harder to read. I want one shared way to lowercase ASCII text used everywhere. Extension checks for .m3u, .m3u8, .pls and .wpl must keep behaving exactly as they do now.

This file has a private LowerAscii in its anonymous namespace. It maps A–Z to a–z in a copy of the string. EndsWithIgnoreCase, IsPlaylistFile and the extension lookup in TMyMediaStrings::ReadPlaylist all use it. The same loop appears under other names in the M3U and WPL parsers, in the save-as path and in the fold-case helpers. Characters at or above 0x80 pass through unchanged in every copy, so replacing them with the shared AsciiLowerText, which lowers each char with AsciiLower, should keep results identical. I'm using the string-level helper rather than calling AsciiLower inline, because every caller here lowers a whole extension or suffix.

AsciiLowerText has to be declared somewhere this file sees. I still need to check which header provides it and whether this file already includes that header. The comparisons against lowercase literals stay the same. Tests should pin down that ".M3U8", ".Pls" and ".WPL" are still recognized, that a name ending in ".M3U8" still counts as m3u8, and that text outside ASCII is left untouched.